The test journal's wrapper for the SDK's ISO9660JolietFileTree_BuildImage call is written out by hand. Its parameter list appears twice, and a long forwarding call sits next to the compact JOURNALED wrappers used for the CdvdBurnerGrabber device calls. Any change to how a journaled call is written down has to be made in two places, and the hand-written one can drift from the others. Every journaled SDK call should be declared the same short way. The journal text must stay exactly as it is today: "BuildImage(<start>, <label>)" and "<name>(<args>)".

Right now the JOURNALED macro builds __real_/__wrap_ pairs, but only for StarBurn_CdvdBurnerGrabber_ functions. It pastes the prefix onto the name and uses #name as the journal label. BuildImage lives under a different prefix, ISO9660JolietFileTree_, and is journaled as plain "BuildImage", so it can't go through JOURNALED. That is why it was written out in full, with the parameter list repeated in the __real_ declaration and again in the __wrap_ definition, plus a hand-spelled argument list. StarBurn_Destroy returns void and is wrapped by hand too. It doesn't fit a macro whose functions return StarBurnStatus, so I'm leaving it alone.

The fix is to split what JOURNALED bundles together. The part after "StarBurn_" and the label written to the journal become separate arguments of a more general macro, WRAPPED(full, name, params, args, shown). JOURNALED then becomes a thin forwarder that passes CdvdBurnerGrabber_##name and #name, plus __VA_ARGS__ for the rest. The existing device-call uses keep their exact form and expand to the same code as before. I could instead add a second prefix-specific macro for the file-tree calls, but that would duplicate the body. Giving JOURNALED an extra prefix argument would force me to edit every existing use. The general macro with a forwarder avoids both.

There are edge cases to check. The params and args groups are parenthesised, so their commas don't split macro arguments, which is also why __VA_ARGS__ forwarding works. The shown text for BuildImage, Text(start) + ", " + label, contains no bare commas outside a parenthesised call: the one comma is inside a string literal and the rest is joined with +, so it stays a single macro argument. In the macro body, name is now a string literal that gets concatenated with "(", which makes the label a plain string rather than a stringized token. The journal output has to stay byte-identical.

Tests should confirm that the e2e journal still records "BuildImage(<start>, <label>)" during a burn and the device calls as before. The existing journal expectations probably already cover this, so I expect them to pass unchanged.